Two authentication paths in the HTTP client misbehave on kept-alive connections. First, when a server accepts the NTLM type-3 message by answering with a redirect on the same connection, the client sends the type-3 Authorization header again with the follow-up request. That message answers one challenge only and must not be replayed. Second, with a proxy that uses Basic authentication, a second request on a reused connection goes out without Proxy-Authorization, because the client treats the connection as already authenticated. A Basic proxy expects credentials on every request, so that request gets refused. Both cases should just work.

In PrearmAuthentication, once a proxy, proxy credentials and a proxy scheme are set, the client checks whether the control socket is still connected to the same place as last time. For NTLM that reuse check makes sense, because NTLM authenticates the connection. For Basic, the current code sets proxyAuth_.basic to basicFinished on reuse. I take that to mean no Proxy-Authorization header goes out. Basic is per request, though, so the proxy sees a bare request and refuses it. The fix is to always set basicCredentialsSent for Basic and keep the reuse branch only for NTLM. I'll rewrite the comment so it says why the two schemes differ.

For the server NTLM case, the handshake leaves serverAuth_.ntlm at ntlmAuthenticateSent after the type-3 message. If the answer to that message is a 302, the client relocates. On a kept connection to the same origin, the state is apparently still "authenticate sent", so the type-3 header probably gets rebuilt for the next request. A relocating answer to type-3 is itself an acceptance: the connection is authenticated. So BeginRelocation should move any server or proxy NTLM state that sits at ntlmAuthenticateSent to ntlmFinished. I'll put that in a small FinishNtlmOnRelocation helper, declared next to GuardCredentialsOnRelocation. It runs after the early BecomeReady return, because that path ends the request and needs nothing further. It also runs before the same-connection check, so it covers both the reused and the new-connection branch. I could instead special-case the header builder so it never repeats type-3. Fixing the state at the point where the answer is known is clearer, though, and it leaves the proxy and server sides symmetric. States other than ntlmAuthenticateSent stay untouched, so a relocation during negotiation isn't affected.

Tests should pin down both behaviours on a single accepted connection. For NTLM: a 401 offering NTLM, a 401 carrying the published type-2 example, a keep-alive 302 to /next, then a 200. I expect four requests on one connection, no Authorization on the fourth, the body "members only", and AuthNtlmState at ntlmFinished. For the proxy: use the server as a Basic proxy with HTTP/1.1 and make two Gets over a kept connection. Both requests must carry the same Basic Proxy-Authorization, on one accepted connection.

Separately, OpenTunnel should call PrepareBandwidthControl before waiting for the proxy's CONNECT answer. Without that, reading the answer counts against a period that never started and could stall reading. I'll also add a lifecycle test in which Abort runs from the ready state change. The 404 outcome should stand, and request-done should be reported exactly once.